The template-host helpers (the catalogue owner and repository names, the host resolution from environment variables, and the catalogue URL) sit in a namespace tied to the commands layer. Code outside the commands should be able to use them without depending on that layer, so they belong in a neutral templates namespace.

The header declares kCatalogOwner, kCatalogRepository, TemplateHosts, template_hosts(const config::Env&) and catalog_url inside brv::commands::templates. None of these deal with command handling. They resolve where templates are fetched from, with overrides through BRIVEL_TEMPLATE_WEB_URL, BRIVEL_TEMPLATE_RAW_URL and BRIVEL_TEMPLATE_ARCHIVE_URL. Keeping them under commands makes any non-command user reach into the command layer. I am moving the namespace to brv::templates and updating the closing comment to match. I am not adding a namespace alias for the old name. That would keep the misplaced dependency alive and hide callers that still need fixing.

The matching source file needs the same namespace change. Every caller that qualifies these names, or sits inside the old namespace and uses them unqualified, also has to be updated. I still need to search the project for those uses. The header may also be worth relocating out of the commands directory, but that is a separate decision. Existing tests for template_hosts and catalog_url should only need the new qualification. They should keep checking that the default hosts and the environment overrides resolve the same as before.